The BetterVolume indicator source does not match the project's formatting style. The churn condition overruns the line length, and the arguments of the chained `better_volume_row` builder call are not indented the way the formatter expects. It should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `BetterVolume::update` the `churn` boolean sits on one line. It combines `range > 0.0`, a `kNone` check on `highest_volume_per_range`, and the comparison of `now.volume_per_range` against that highest value, and the line is longer than the formatter allows. In `better_volume_row` the arguments to `make_row<BetterVolume, InputKind::Candle, ParamKind::Usize>` are indented only one level. The formatter probably wants them indented further, because the call is the head of a `.with_params(...).with_warmup(...).reads_volume()` chain.

I am only changing layout. I break the `churn` initializer after the equals sign and indent the expression one level. I re-indent the name, the default `{20}`, and the description string, and I leave the chained calls as they are. No tokens change, so the churn and climax classification, the default period, the warmup, and the description text all stay the same. I would not reword the condition or split the long description string, because either would be a logic or text change that does not belong in a formatting fix. No new test is needed. The existing BetterVolume tests should still pass unchanged, and a formatter check on this file should come out clean.